In the Scene test PlacesAllFiveSlotsAndStartsWithoutAMove, the range-for header that loops over the two settings strings is one overlong line. It likely runs past the project's column limit and gets flagged by the formatter. The wanted outcome is a layout that passes the style check, with the test's behaviour unchanged.

Right now the test defines two tables of expected slot positions and picks one based on GLACIMO_BUILD. It then loops over two INI-style settings strings, one with Penguins=1 and Speed=1 and one with Penguins=5 and Speed=6. For each string it calls RunAndLook at 800 by 600 and checks that every Pos[i] matches places[i]. The loop header holds the declaration and both string literals on a single line. That line is probably over the configured column limit, so the formatter would flag or rewrap it.

I will wrap only after the colon and put the braced initializer list on its own continuation line, aligned under the declaration. This matches how clang-format usually breaks a range-for. I considered pulling the strings into a named array first, but that changes the code rather than its layout, and it is more than this needs. The literals, their order and the loop body stay exactly the same, so the existing assertions still pin down the same behaviour. The only check needed is that the formatter accepts the result.